The benchmark programs each carry their own copy of the code that builds a bench backup profile, spins up a backup thread with a queue dispatcher, waits for it to terminate, and takes a median of timings. The copies are already drifting apart, and any fix or change to how a bench backup is driven has to be made in several places. I want the zip benchmark and the drive-copy benchmark to share one way of setting up and running a backup to completion. Each benchmark should state only what it sets differently, and the timings it reports should stay as they are.

Right now RunBackup in the zip benchmark builds a TProfileCell by hand. It sets the name "Bench", sources of tree plus "*", the drive destination, DirectoryStructure 2 and both attribute masks at 63, and then the compress-specific bits. It then creates a testing_support::QueueDispatcher and a TBackupThread logging under ProgramHomeDir()/Logs/, hooks OnStatus and OnTerminate, resumes the thread, and runs the dispatcher until done, with a one-hour cap. The drive-copy benchmark repeats the same block almost word for word and only changes ExcludeMatching. Both files also define the same Median helper. That is the duplication to remove.

I'll put the shared pieces in a bench support header, bench/bench_run.h. BenchProfile(source, dest) returns a TBackupProfile that already has the common fields filled in. RunBackupToEnd(profile) owns the dispatcher, thread and terminate wait. Median moves there too. With that in place, the zip benchmark only sets Compress and Generations = 1, and the drive-copy benchmark only sets ExcludeMatching. I return a plain TBackupProfile by value, not the unique_ptr cell. That way callers can tweak fields directly, and RunBackupToEnd wraps the profile in a cell internally, since SetProfile takes a cell pointer. A builder with options, or a single function taking all flags, would be more rigid than letting each bench edit the struct.

The includes of home.h and queue_dispatcher.h leave both benchmarks, because only the helper needs them now. The build files for the bench targets probably need the new header's source added, which I still need to check. Timing in the zip benchmark still starts before the profile is built and still checks that Bench.zip is non-empty afterwards. A smoke check should run both benchmarks and confirm that the archive is produced and the only-changed rerun still works. It should also confirm that the profile defaults match the old values: DirectoryStructure 2, masks 63, name "Bench".